wavhz's `--help` crams the exit statuses into one paragraph. That paragraph leaves out some statuses the program can give, and it already reads differently from the man page and the README. The LEVEL text also calls only 0..9 silent, when -9..-1 are silent too.

A request that is probably a mistake is written without a word. Examples are a level that gives silence, or a frequency above half the sample rate, which plays as an alias. A usage error does not point to `--help`.

I want the help to list every exit status one per line, in the same words as the man page, README and changelog. Probable mistakes should still be written, but with a warning. A `-q`/`--quiet` option should drop the summary and the warnings. Usage errors should end with a hint to try `--help`.

Today `WritesTheToneAndSaysWhat` runs two argument lists, plain and with `--`. It checks only that the exit status is 0, that the summary "PATH: 264644 bytes, 3 s" reaches stdout and that the file has that size; stderr is never checked. The program warns about nothing, so a level of -9 quietly produces silence. A frequency of 30000 Hz quietly plays as something near 14100 Hz. I am adding warnings for those cases and a quiet option. That makes stdout and stderr both part of the contract for a successful run, so the test should assert both.

I'll make the test table-driven, with args, expected out and expected err per row. The existing two rows keep the summary and an empty stderr. Level -9 gives the summary plus "wavhz: warning: level -9 gives silence (the amplitude is LEVEL / 10 in whole numbers)". A frequency of -30000 should warn in terms of its magnitude, "30000 Hz is above half the sample rate (22050 Hz) and plays as about 14100 Hz", since 44100 − 30000 is 14100. I'll add a boundary row at exactly 22050, which must not warn, because the condition is "above". Two rows check silence: `-q` with 30000 and level 5, which would otherwise warn twice, and `--quiet` followed by `--`. Each must give empty stdout and stderr and still write the full file. The file size stays the same in every row, since only level and frequency differ.

Usage errors now print the usage line with `[-q]` and then "Try 'wavhz --help'.". The check in `UsageErrorsNameTheBadArgument` should match the whole tail: newline, usage line, hint line. That pins the order as well as the presence of each part.

The larger worry is the exit statuses drifting apart across places. The header is gaining `kExitStatuses`, which is a table of eight entries, each a status and its meaning. It includes 70, for the library returning without writing, and 128+N, for a signal, which the old paragraph omitted. `--help` will print each entry as two spaces, the status padded to eight columns, then the meaning. I could compare against that table directly in the test. However, the real promise is that the man page, README and changelog agree with what users see, so the test parses `help.out` after "Exit status:" instead.

For each line, the status sits between column 2 and the next space, and the meaning starts at the next non-space character. README.md and CHANGELOG.md must each contain the Markdown table row "| STATUS | MEANING |". The man page's EXIT STATUS section must contain ".TP", ".B STATUS", and then the meaning with its first letter upper-cased and a full stop. That needs `<cctype>` for `toupper`. The section is cut from ".SH EXIT STATUS" up to the next "\n.SH". If it happens to be the last section, the unsigned arithmetic wraps and the substring simply runs to the end.

Two guards keep the comparison from passing when it shouldn't. The test expects exactly eight statuses in help, so a truncated or misparsed list fails. It also counts the ".TP" entries in the man section and requires the same number, so the man page cannot list an extra status that `--help` lacks. The files are read through `QUILLOX_SOURCE_DIR`, so I still need to check that the build defines it for the test. The man page, README and changelog must be edited to carry these eight rows word for word, and the help's LEVEL text should say -9..9 silence, matching the header comment.